The chained configuration expression in QtSerialPort::open, which sets 9600 baud 8N1, is wrapped one call per line and does not match the project's formatting style. It should be reflowed to the formatter's layout so the file stays consistent and format checks stay quiet. Behaviour must not change.

Right now QtSerialPort::open builds the `configured` flag by chaining setBaudRate, setDataBits, setParity and setStopBits with &&. Each call sits on its own line, aligned under the first one after the `=`. That layout is probably what the project's clang-format configuration rejects. The formatter prefers breaking after the `=` and packing two calls onto each continuation line within the column limit. The fix is purely cosmetic. I reflow the expression the way the formatter would rather than hand-tuning it differently, so the next automatic format run leaves it alone.

The order of the calls and the short-circuit evaluation stay the same, so a failing setter still stops the chain. The error path is unchanged too: it reports "cannot set 9600 baud 8N1" and closes the port. The comment above the expression stays as it is. No test needs to change. The existing tests for open should pass untouched, and running the formatter over the file should report no further differences.